The test sources do not match the project's formatter settings. A long expected-items vector runs past the line limit, and the hand-aligned dialog description table in the dialog test fixture would lose its column layout if the formatter ran over it. The file should be formatter-clean while keeping that table readable, so that formatting checks pass and later diffs stay small.

The message test builds its expected vector of strings on a single line that is far longer than the formatter's column limit. The fixture's Description() returns a FarValues list laid out by hand as a table: one row per dialog item, with the item kind, coordinates, focus, binding, flags and caption lined up in columns. If I run the formatter over the whole file, it will rewrap the vector, which is fine. It will also pack the table into a flowing list, and that would hide which value belongs to which dialog item.

So I let the formatter wrap the vector onto a continuation line with its usual indent. I wrap the table in clang-format off/on comments placed inside the function body, around the return statement. This uses the same off/on comments as the production DelayedDialog table in its own file, though there they sit inside the braced list around the rows, and it beats re-spacing the table by hand every time the formatter runs. No behaviour changes, so the existing test expectations stay exactly as they are. The check that matters is that the formatter leaves the file untouched on a second run.